The category tiles, category bar, item list and search albums each name their rows through a shared LibRowKeys helper rather than by the item's own id. A row's key should simply be that id, in row order, so it is plain what a row is called.

Today CategoryTileGrid::reloadData collects each entry's TCateId text into a temporary list and stores LibRowKeys::of(ids) in m_keys. CategoryBarView, LibItemListViewController and SearchResultViewController do the same with their own ids. I want m_keys to hold the ids directly. So each reload will clear m_keys and append one id per entry, in the same order as the tiles it builds. The member is reused across reloads, so the clear is required. The other three views get the same rewrite. The class comment that points readers to LibRowKeys will say the row is named by its libId. I still need to check whether anything else uses LibRowKeys. If nothing does, the helper can probably go.

I have not yet checked what LibRowKeys::of did beyond passing the ids through, for example whether it dealt with repeated or empty ids. A null item in the item list or search results yields an empty string, and several of those would then share one key. I need to confirm that the row-place logic tolerates that before dropping the helper. I also need to confirm that m_keys still has a type that takes these appends. A test should check that key i equals the id of entry i after a reload. It should also check that reloading the same ids keeps the recorded row places.